A screen reader should announce what a button does ("Next", "Back", "Divide", "Menu"), not the arrows and signs its caption draws. Today, when a long language-pack line makes a caption be cut short, the control's accessible name becomes the caption's full wording, replacing any name the window gave it. Names the window chooses should survive caption fitting and follow whichever pack is loaded.

Right now keepFullText stores the full wording in a property and always calls setAccessibleName with it when the caption is shortened, or with an empty string when it is not. So any accessible name the window set on its own, like "Weiter" for a "Weiter >>>" button, is overwritten as soon as a caption is fitted, and it is wiped again when the caption fits whole. My plan is to read the current accessible name first and touch it only when it is empty or equals the full text we stored earlier, meaning it was ours. Otherwise the window's name stays. Tracking ownership through the stored property avoids a separate flag. The edge cases are a control that is fitted several times, and a label that is named only after it has already been shortened once.

This breaks the existing check for packs that are far too long. That check expects the accessible name to start with the visible text minus its ellipsis. A control named from the same pack line no longer starts with the shortened caption. It does still carry the appended tail, though. So the test should ask only that the name contains the tail: the screen reader still reaches the end of the line, whether through the caption's wording or through the window's name. The new tests should cover a name of the window's own that outlives both the shortened and the whole caption. They should also check that the main window's button names follow the pack as it is reloaded.